The code layout across the project is uneven. Some switch cases sit on one line with their return, and elsewhere short functions are spread over several lines while long expressions run past the line width. The sources should follow one consistent formatting style so diffs stay small and reviews focus on behaviour. Behaviour must not change.

In sqlType each FieldType case puts its label and its return on the same line, so every mapping (AutoInc, Integer, Float, String, Date, Time, Memo, Boolean) is a one-liner. Other files do the same thing in the opposite direction. A short predicate like isNumberType takes four lines, while SQL-building expressions in orderClause, select and deleteCascadeByKey, and some QVERIFY2 calls in the tests, go beyond the line width. The style is not being applied evenly. I am reformatting every file to one house style: case labels on their own line with the body indented beneath, short function bodies kept on one line, and long chains and argument lists wrapped. The tests get the same treatment, including aligned trailing comments.

This is whitespace only. The SQL type strings, such as VARCHAR(%1) with field.size, and the fallback return {} must stay exactly as they are. No new test is needed. The existing tests, including the one comparing the listed column types per table, should still pass unchanged. That run would confirm nothing shifted.